The PNG benchmark's exit cleanup of its temporary frame files is unreliable. At exit it can touch state that is already torn down, write frames that were never used only to delete them, and leave behind files for compression levels other than 1 and 6. At exit, exactly the frame files that were written should be removed, and nothing new created.

Right now `FramePath` keeps the path map and the source frame as function-local statics. A separate global, `g_removeFrames`, calls `FramePath(1)` and `FramePath(6)` in its destructor. That global is built at startup, before those locals exist. So the locals are destroyed first, and the destructor then indexes a map that is already gone. If a run never asked for one of those levels, the destructor also builds the frame and encodes a PNG only to remove it. Any other level that was requested is never cleaned up at all.

I'll move the map into a global `Frames` object whose destructor walks the paths it actually holds. It skips empty entries and removes each file, so cleanup covers every level that was written and creates nothing. Since `FramePath` now uses that same object, its state lives as long as the cleanup needs it. Only the frame stays a function-local static. I'll move it inside the branch that writes a new file, so a cached path never builds it.

A test should run the benchmark for a subset of levels, including one other than 1 or 6. It should then check that no files with the `vantelis-bench-png-<pid>-` prefix remain in the temp directory.